The fake instrument's interval-trend line generator does not lay out event lines (A1, A2, A5) where the real instrument sends them, right after the data line they follow. Each test that needs realistic ordering keeps its own near-identical reordering helper. The fake itself should produce lines in the instrument's order, so every test gets realistic records and the duplicated helpers can go.

Right now two test files each carry an InterleavedLines helper. It takes the output of IntervalLines, sorts each line into events or plain by the two type characters at offset 2 (A1, A2, A5 count as events), and rebuilds the list. Every A0 data line bumps a counter, and any event whose index equals that counter goes in right after it. The two copies differ only in style; one uses a flush lambda. Both also assume the event lines come out in the same order as t.events. An event with index 0, or an index past the last data line, is silently dropped, because the match is only tried after a data line has been counted. That is easy to miss, and I don't want two copies of it.

So the interleaving belongs in IntervalLines itself, next to where the lines are built, and both fixtures then pass IntervalLines(trend) straight to SetRecordLines. I still need to check other callers of IntervalLines: any that rely on the events being grouped apart from the data may need updating. The new behaviour also needs a clear rule for index 0 and out-of-range indexes rather than dropping them. A test of the generator should pin that each event line sits right after the index-th A0 line. It should also check that header and other non-data lines stay where they were, and that the existing fixtures' warning and alarm times still line up with the record.